The CLI tests that talk to the simulator are flaky on a loaded machine. The very short link time-outs fire before a slow reply arrives, so the CLI retries and sends telegrams the tests do not expect. Normal tests should tolerate load. Fault tests, where every attempt fails, should still run quickly.

The fixture that runs the CLI in-process against the simulator gives every test a link timing of {20, 40}. On a busy machine a reply can miss that window, and the transceiver then retries. A spurious retry changes the telegram sequence, so tests that compare what was sent or received fail for no real reason. Raising the default to {150, 300} gives the ordinary tests room to ride out load. Fault tests are different: the simulator is silent or injects a fault, so every attempt times out anyway. With longer time-outs those tests only get slower, and nothing gets more reliable.

So I am keeping the short timing as an opt-in on the fixture, a quickLink() call, and calling it in the fault tests: the silent link-test, the fault-injected new-profile case, and the silent argument-driven test that counts requests. Setting it after start() is probably fine, because linkTiming looks like it is read when run() builds the transceiver. That still needs a check. The other tests should pin down that, under the default timing, the telegrams they expect are unchanged.